The title-case check accepts a line that is only a number, such as a page number, because a word opening with a digit counts as capitalised. A bare "12" or "3 4" can then be taken for a title or heading. A line should pass as a title only when at least one of its words opens with a capital letter, so page numbers are no longer mistaken for titles.

Right now IsTitleCaseText walks the words of the trimmed text. A word opening with an ASCII capital or a digit is counted in capitalised. A short lower-case word of up to kLongestJoiningWord characters, anywhere but first, is counted in joining. Any other word rejects the text. The result is just capitalised > joining. Digits get the same treatment as capitals so that titles like "Chapter 3" or "1984 Revisited" still pass. The side effect is that a line of nothing but digits also passes, and a lone page number reads as a title.

I'll keep digits counting toward capitalised, since dropping them would break those legitimate titles. Alongside that I'll add a flag, lettered, that is set whenever a counted word opens with an upper-case letter, and require it in the final check. Text made only of digit-led words is then rejected, while "Part 2" still passes. The same goes for "2 of Part", since "Part" opens with a capital letter. The comments on both the definition and the declaration need to mention this requirement. Tests should check that "12" and "3 4" fail, that "Chapter 3" still passes, and that title-case headings with joining words are unaffected. Callers that take the first title-case line as the document title should probably be looked over too.